The note window's menu is written out twice in the Win32 layer: once as a fixed list of captions, Ctrl shortcuts and hand-picked command numbers, and again as a switch that maps each number to a form handler. The core now describes the menu itself. The window's menu bar, shortcuts and command dispatch should come from that one description, so adding or changing an entry no longer means editing the platform code in step.

Today the header exposes a `note_command` namespace of numbers (`cop`, `cou1` plus colour index, `pol`, `qui`, `cou`) and two free functions, `BuildNoteMenu` and `BuildNoteAccelerators`. These read a private six-entry array with the "Ordres" menu and colour submenu built by hand. `MemoleafWindow::OnCommand` repeats every number in a switch. The core's menu table (`NoteMenuBar`, `NoteMenuEntry`, `NoteCommand`) already carries captions, Ctrl keys and what each entry runs, so the Win32 side should only number and present it. I'm replacing the namespace and functions with a small class the window holds as a member. At construction it walks the table depth-first and keeps a pointer to each command leaf. It builds the bar from the table and the accelerators from those, and `CommandOf` turns a `WM_COMMAND` number back into the entry's command.

The numbering is the subtle part. Menu items and accelerators must both use the same depth-first position offset from a base of 100, which stays clear of system commands. An unknown number, or one past the list, has to give a null command so `OnCommand` returns false. The stored pointers assume the table lives for the whole program, and I still need to confirm that. A test should pin down that each number maps back to the entry at that position, that accelerator and menu numbers agree, and that numbers outside the range map to none.